Reading the keyboard back, or opening a settings file, quietly overwrites configuration edits that were never saved to a file. Before anything loads over the configuration, the user should be asked whether to save, discard or cancel, so that work is not lost without warning.

AppContext already carries ConfigModified and SavedSinceEdit, which the closing question uses to decide whether anything is unsaved. Each editor that changes keys, the key lock, legends, reader or beep values has to set both flags by hand, and that is easy to get wrong. I want one markModified() helper that sets ConfigModified and clears SavedSinceEdit, so any edit counts as unsaved until the next file write. Those call sites probably still need a look.

The question itself needs MainWindow state: saveSettingsFile and m_legendsModified. So the context gets only a std::function, confirmReplacing, that returns false when the user cancels, in the same way endKeyTest is a hook. MainWindow's own confirmReplacing(legendsToo) counts legends only for a file load, because read-back leaves them alone. A Yes whose save is cancelled or fails must also leave everything as it was. Tests should cover each answer in readBack and openSettingsFile, and check that edits made after Program All still count as unsaved.